When an interrupted swap is cleaned up, the leftover temporary files are removed by name pattern. A file that matches our naming but belongs to another user account should not be removed by this run. Nothing currently checks this. The test for interrupted-swap cleanup should cover that case, so that the tidy-up stays limited to the files this account left behind.

The test WhatAStoppedRunLeftIsRemovedAndOnlyThat plants a list of entries, each marked as removed or kept, plus one directory, in each folder. It then checks the tidied state and the fully planted state. Every planted file belongs to the test's own user, so ownership never makes a difference in it. I want one more planted file whose name matches the program's own temporary pattern (the trust database name plus the marker m and a random suffix). When the test runs as root, that file is chowned to uid and gid 65534 so that another account owns it.

The catch is that a normal user cannot chown, and without root the file is simply owned by us and is a fair target. So expectTidied expects the file to survive only when geteuid() is 0. allPlanted always expects it to be there. The chown sits under an ASSERT_EQ because a quiet failure there would make the root case prove nothing. The file needs unistd.h for geteuid and chown; whether that header is already included needs a look. The production cleanup code probably needs an ownership check for the root case to pass, and I still have to confirm that.